When a connection closes partway through a large gathered write, the channel cannot tell which queued frames actually reached the socket. Send completions for frames that were fully written should be reported as written, and only the frames never sent should be reported as failed.

Today WriteNextLocked swaps pending_ into inflight_ and hands the whole buffer to asio::async_write. That call makes as many system writes as it needs, but it completes only once, after all of them or at the first error. OnWritten does add the written count to writtenEnd_, but it never settles frames between system writes. The result is that a long gathered write settles nothing until it finishes. When the socket drops midway, the progress and the error arrive together in a single callback, and the frames that went out earlier in that write are never reported as written before the failure.

I plan to issue one async_write_some at a time from the offset of the bytes already done, tracked in a new counter, inflightDone_. After each completion I advance writtenEnd_ and, unless it failed, call SettleLocked with false, so whole frames settle as soon as they are written. A short write re-issues from the new offset. Only a fully drained buffer gets cleared and moves on to the next batch. The error path must now clear and release inflight_ itself. A test should close the peer in the middle of a large batch and check that the frames written before the close report success and only the rest report failure.